When a process dies while an outcome record is being written, the next start can read the cut-off record as a complete older-form record and store a fragment of the gateway's status as the result. A torn record should be reported as incomplete and the row marked as having an unknown outcome. Older records that are complete must still load.

In `TOutcomeJournal::load`, a "P" record is accepted in two forms. One has 7 parts and must pass `checked(line)`. The other has 6 parts and is the earlier form, which carries no check. A record of today's form that is cut before its trailing check also splits into 6 parts, for example `P 1 1 1 1 Nz`. It then goes down the legacy path and its truncated base64 status is used as if it were real. So the row is marked with a bogus status instead of being reported as torn. I cannot drop the 6-part form, because journals written before checks existed have to keep loading.

What separates the two cases is whether the status field is whole. I plan to accept a 6-part record only if its base64 length is a multiple of 4 and it decodes cleanly with `AbortOnBase64DecodingErrors`. An empty status still passes this test. The 7-part path stays as it is.

Tests should run a killed-at-each-point journal through the next start:
- An intact outcome, applied or not, is applied once.
- A record torn mid-status is logged as incomplete and leaves the row in the unknown-outcome state.
- In every case, row 1 is never resubmitted.